A page opened from a labelled window through window.open (a popup the new-window hook allows) is meant to have no access to the page bridge. That does not hold today: a popup shares its opener's web process, so the bridge's scripts and handler can reach it, and a call from the popup cannot be told apart from one made by the opener's own page. Every bridge call should be attributed to the view whose page actually made it. Calls from a popup should always be refused, and the labelled window's calls should keep working as before.

Right now `VentanaGtk::construir` builds a user content manager with `crear_contenido_con_puente` and hands it to the new webview as "user-content-manager". That manager carries the script worlds, the page's `vorbelCaja` function and the script-message channel. `abrir_emergente` gives the popup a fresh, empty user content manager and assumes that leaves it without a bridge. The popup is created with "related-view" pointing at its opener, though, so it lives in the same web process. User scripts and script-message handlers there would be shared with the opener, so the empty manager does not separate anything. A call arriving on the channel cannot be reliably tied to the view it came from.

I move the page side of the bridge into a web extension running in the web process. It gives the top-level document the function and sends each call only to the view of its own page. On the UI side, the views no longer take a content manager at all. The labelled window calls `conectar_puente` on its view with the services and its label. The popup calls `rechazar_llamadas` on its own view: it will have the function anyway, but its view names no window in the permission, so every call is refused before any handler sees it. Filtering calls by reported address inside the shared manager would not work, because two views can show the same address. Since the profile must load the extension into the web context, it has to find the extension's folder and fail early if it cannot.

A test should show three things. A popup's call is refused and never reaches a command handler. The labelled window's call is still checked with its label and document address. The handler's answer settles the page's promise.